Changing a text box's properties, or making a generic property change, is not recorded as its own named edit. The undo history should show clear labels for these, such as "Change Text Box", in the same way applets already show "Change Applet".

The header of user-visible edit names has verbs like "Move", "Resize", "New" and "Delete". It also has object-specific labels such as "Resize Text Box", "Resize Applet" and "Change Applet". There is no plain "Change" verb and no "Change Text Box" label. So a property edit on a text box cannot be named the way an applet change is. I am adding a kChange verb next to kMove, presumably so the buttons(verb, count) helper can build names like "Change Button". I am also adding kChangeTextBox beside kChangeApplet. Both are plain constants, which keeps the wording in this one file rather than scattered string literals.

Within the editor sources, the selection is now supposed to change only inside AppletDocument.cpp, as a new architecture test checks. The document's command code probably has to start using these names, so that needs a look. A test should pin the exact label text shown in the undo menu for a text-box change.